The vector view draws its objects but cannot be worked with by mouse or keyboard. Objects cannot be drawn, picked, dragged, resized or band-selected. Text and memo objects cannot be edited in place. The view keeps no undo list of its own. Hosts cannot write or read a single object's record. Rendering objects into the image also disturbs the image's alpha channel. The view should support full interactive editing: finding objects and grips, building polylines and angles, in-place text editing with F2 and Escape, and snapshot undo. It should also render into the image without touching alpha.

Today the vector view class holds objects, layers and the VLV/ALL block readers, but its interactive side is missing. `PlaceTextEditor` is an empty inline body. The class declares no mouse handlers, no key or message dispatch, and no editor controls. Its undo is limited to `AutoSaveObjUndo` and `DropUnchangedObjUndo`, which have no list behind them that a host can see. So the drawing mode, the grips and the editing state exist only as data, and nothing turns mouse input into them. The processing component's undo also needs `vluObject` entries it can restore through `LoadObjectsFromStream`, and the file loaders need record-level reading they can guard with exceptions.

I am declaring the whole interactive surface in the class, to be implemented across the mouse, edit and render sources. The mouse side overrides `MouseDown`, `MouseMove`, `MouseUp` and `Resize`, each press, drag and release split into small helpers per mode. The state those helpers share becomes members: the polyline and angle under construction, the vertex and segment being edited, the drag offset, the rubber shape and its client corners, and the deferred-select and double-click flags. `CancelInteraction` in the other source must reset them, save the drag offset, the rubber corners and the double-click flag. `OffsetDragPoints` must shift `FMousePoint` and `FLastPolyPoint` alongside `FMeasureFrom`, because those are client coordinates that go stale when the view scrolls.

For hit testing I expose `FindObjectAt`, `FindGripAt`, `ObjectDistance`, `ClickSelect`, `ResizeObject`, `MoveObject` and `SelectObjectsInRect` publicly, since hosts and tests want them directly. Their conventions need to be written down next to them:
- `FindObjectAt` gives -3 for no object within `MaxSelectionDistance`, and of equally near objects it picks the topmost.
- `FindGripAt` gives -4 for no grip and numbers grips 1 to 12.
- Coordinates are client or image pixels depending on the call, and each comment must say which.

Text editing gets two lazily made, view-owned editors. `FOpenObject` records which object an edit belongs to, so that closing the editor writes back there even if the edited index has since moved on. `CloseTextEditor(Destroying)` must not resize the object or move the focus while the view is being torn down. That is why the destructor calls `ShutDownTextEditing` before freeing object parts. I route WM_SIZE, WM_SETFOCUS, WM_GETDLGCODE and WM_KEYDOWN through `Dispatch`, and I chose that over separate overrides because the extension of a selected user object has to hear raw keys too.

The undo list is a vector of memory streams holding VLV blocks, oldest first. One subtlety matters here. When the list is full, an automatic snapshot pushes the oldest entry out. If the click then changes nothing and the snapshot is dropped, the pushed-out entry must come back. `FObjUndoPushedOut` holds those entries for that case, so a no-op click leaves the list exactly as it was. `RemoveAllObjects` also takes a snapshot first.

Rendering draws onto a 24-bit copy and writes back only the changed pixels. This is what leaves alpha alone, and it is cheaper than saving and restoring the whole channel. `hobj` -1 should now behave like -3.

Record I/O needs `SaveObjectRecord` (with -3 writing all objects in z-order) and `LoadObjectRecord` for versions "1" to "Q". A group record adds its nested records and gives -4, and so does an unregistered extension class, which adds nothing. Bitmap slots are kept only when `BitmapsLoaded`. A damaged record raises EReadError. Tests should cover several things:
- A round trip of every object kind, including the shared bitmap slot the fuzz seeds build.
- Grip numbering.
- An unchanged click leaving the undo count the same.
- Alpha surviving `RenderObjectsToBitmap`.
- An editor closed after an index shift writing to the right object.